The window's state is moving out of its widgets into a calculation model that the window owns. The per-row boxes, the options and the totals are no longer public members of the window. The shared test helpers still reach for those members and call the old load entry point, so the window tests no longer build. Worse, a helper that sets a box's text "quietly" would now leave the model holding the old value, and saves and recalculations would then disagree with the screen. The helpers need to work again and keep the model and the boxes in step.

These helpers open a `ServiceFrm`, fill rows without triggering their change handling, and check that every row and total matches what `kavelta` computes. Today `open` calls `frm.Load()`. `quietly` sets a box's text under a `QSignalBlocker`. `expectedRow` and `consistent` read `frm.Text1`…`Text9` directly and take the two options from the `dayout` and `kof05` check boxes. The window is being reworked so that a `Calculation` holds rows, names, totals and options. A box's `change` feeds `m_calculation.setText`, and the model's `fieldChanged` runs the field's handling and writes the text back to the box. Saving now reads `rowRecords(m_calculation)` rather than the widgets.

That breaks `quietly` in a way the compiler will not catch. If I only block the box's signals, the model never hears the new text. Anything that reads the model, such as saving, the total texts or a later recalculation, then sees stale data, even though the screen looks right. If I instead let the box emit `change`, the model's `fieldChanged` fires and runs exactly the handling "quietly" exists to skip. So I set the text in the model with the model's signals blocked, then set the box with its own signals blocked. This keeps both sides equal with nothing running. Going through the box alone, or through the model alone and letting it repaint, each fails one of the two needs.

`quietly` takes only a box, so it has to work out which row and field that box is. The window is `box->window()` cast to `ServiceFrm`. The field comes from the digit after "Text" in the object name, mapped Text1→Start, Text2→End, Text3→Coefficient, Text4→Preferential, Text5→Calendar, which is the same pairing the grid columns use. The row is the number inside the parentheses. This relies on the grid naming its boxes like "Text4(7)". That still needs a look in `buildGrid`, because a different naming scheme would quietly pick the wrong field or row. A multi-digit column number would also break it, but only Text1–Text5 are `TextBox`es. The totals are multi-line boxes and never pass through here.

The widgets are no longer public members, so the helpers reach them through `ui(frm)` from the test-side form view header. `open` calls `restoreSettings()` in place of `Load()`. `expectedRow` takes `dismissalDayCounts()` and `studyCapOn()` from `calculation()` rather than reading check boxes. That way the expectation follows the same option state the window computes from, and it no longer depends on how those options are drawn. Row and total texts are still compared against the boxes. That is what the clerk sees, and it is what confirms the model's changes actually reach the screen.

Beyond this file, every test that used `frm.TextN`, `dayout`, `kof05` or `Load()` needs the same rename. `fillQuietly` already routes through `quietly`, so it inherits the model sync. I also need `calculation()` to be callable on a non-const window from these helpers and on a const one from `expectedRow`.

The tests should pin down a few things. After `fillQuietly`, the model's row texts equal the boxes' texts, and no derived field has changed, because no handling ran. A later edit typed through the keyboard recomputes using the quietly filled neighbours. `consistent` still holds after toggling either option through the model. Saving right after a quiet fill writes those values rather than empty rows.